The preference menus of the main window are tied to the concrete main window class. They are built from it, they keep a reference to it, and every lookup goes through it: actions, caption choices, the days-open change and the background colour. Because of this they cannot be built or tested against anything else, and the choice enum they use lives inside that class. The menus should depend only on the shared main context plus the few window operations they really use. Menu behaviour and stored settings must stay exactly as they are. The currency choice should stay readable once the menus are installed.

Today PreferenceMenus takes a Form1&, parents itself to it and stores it as m_main. It reaches through that reference for two kinds of things. Some belong to the shared context: focusSink, strBilling, strFollowUp, strSpecialInfoLabel and labelText. The rest are window-only: action(name), choice and setChoice on Form1::Choice, daysOpenChoiceChanged and setBackgroundColour. The class also has three static readers, currency, textCase and punctuation. Each scans a list of action names for the ticked one through a shared tickedIndex helper. Textcase and punctuation fall back to 3 and 2 when nothing is ticked.

The coupling comes from using Form1 as both the context and the window. I will split it. m_main becomes a MainContext&, since the context already carries the strings, labelText and focusSink. The window-only operations go into a small struct, MainWindow, made of std::function members plus a QObject* that owns the menus. I choose callbacks over an abstract interface that Form1 would have to implement. This keeps Form1 unchanged apart from its enum, and a test can fill the struct with lambdas. The choice enum moves out of Form1 into its own MenuChoice header so both sides can name it. Form1 keeps `using Choice = MenuChoice` so its existing callers still compile. LabelField is now spelled through MainContext.

installPreferenceMenus remains the single place that knows Form1. It returns early if PreferenceMenus::of already finds one. Otherwise it fills the struct with lambdas that capture main by reference and forward to its methods, then constructs the menus with main as the context and the struct. Capturing by reference is fine because the menus are parented to the window, so they cannot outlive it. The QObject parent becomes window.window, and `of` now takes a plain const QObject& and looks for a direct child by object name, which is unchanged.

I will make currency a const member that reads through m_window.action. It still returns i + 1 for the first ticked item, or nullopt when none is ticked. textCase and punctuation go away together with tickedIndex. I need to check the rest of the project for callers of those two and of the static currency, and move them to whatever now supplies format and punctuation. The menu handlers keep their logic and only switch the receiver from m_main to m_window for actions, choices, the days-open change and the background colour. Every Settings::put key and value stays the same.

Some edge cases. The window can lack an action, so every lookup still tolerates a null QAction. Inside the group click, the reticking loop also goes through m_window.action. choice can still return none when a caption is neither value, and the handlers already skip in that case. Since m_window is const, the callbacks are fixed at construction. The header needs functional, the MainContext and MenuChoice headers, and a forward declaration of QAction.

For tests, the existing currency test becomes `PreferenceMenus::of(*main())->currency()`. It should still give 4 after Swedish Krona and then none is ticked, and the other currency items should all stay unticked. A useful addition is to build PreferenceMenus without Form1, with stub callbacks, and check that a caption toggle such as AutoComplete calls setChoice with the flipped value and stores the returned caption.